When a fact is retracted, every positive join finds the matches to withdraw by joining the departing token against the other memory again, so each retraction costs as much as the assertion did. The work should instead be proportional to the matches that token actually produced. Negated and unique joins also copy every left token they store, even when no other memory keeps a count on it. The wanted outcome is that retraction and clearing produce the same results as today, and that busy rule sets spend less time and memory on retractions.

Today, when a join handles a left removal, it works out the token's key, removes the token from its memory and then calls LeftJoin again with the removal tag. That rebuilds each extension and sends it on as a removal. Right removals are handled the same way. Nothing records which matches a join produced, so re-joining is the only way to find them again. Negated and unique joins always store TIEToken::Copy of the left token, because the negated count lives in the token and the token may sit in other memories.

My plan is to record each match in two intrusive doubly linked lists kept in the tokens. One list hangs off the match's parent, which is the left token. The other hangs off the right token whose fact was added. The head's prev pointer points at the last entry, so appending is O(1). I prefer this to a per-join map from tokens to matches because it needs no extra allocation on pooled tokens. A single token is stored by every join it reaches, so each match records the join that listed it, and the iterators skip entries that belong to other joins. The lists hold one reference to each match, and UnlinkMatch releases it. Withdraw therefore takes its own reference before unlinking.

There are several edge cases. A right token could be freed while matches still point at it, so its destructor clears their right links instead of leaving dangling pointers. Clear, MakeMemories and the join's destructor all have to unlist first. Chained, negated and unique joins keep re-joining. When removal no longer joins, a keyed memory that can find the token without a key should skip computing one. A negated or unique join can claim the token's count when it is free and store the token itself, copying only otherwise. It releases the claim on removal, or when Add refuses the token. In CompactBucket I switch from resize to the container's shrink; probably only shrinking is intended, and I will check that call.

Tests should show that retracting left and right tokens emits the same removals as before. They should cover a token that feeds two joins, a clear followed by reassertion, memories being rebuilt, and two negated joins sharing one token, where the second one has to copy it.